The nayin (纳音) name for the 甲午/乙未 pair is written "砂中金", but the standard name is "沙中金". This inconsistent spelling shows up in user-facing output and can break string comparisons or lookups against the conventional name. It should read "沙中金".

The kNayin table holds 30 NayinEntry pairs of name and Element, one per pair of sexagenary cycle positions, and the comment on each row shows which cycle positions it spans. The row for 甲午 … 己亥 starts with "砂中金", tagged Element::Metal. The usual rendering is "沙中金", and the same table already uses 沙 in "沙中土" for the 丙辰/丁巳 pair, so the 砂 form is the odd one out and the fix is just the character. The element, the array size and the order all stay as they are, so cycle-index lookups are not affected.

Other places may hardcode "砂中金", such as tests, display code, or anything that maps names back to entries. Those probably need a search and the same correction. A test should pin down that the nayin looked up for 甲午, and for 乙未, returns "沙中金" with Element::Metal.